The UI tests that type into fields and then wait for the delayed save are slow and flaky. Each such test has to remember to switch off automatic tips by hand, because a tip popping up can steal the focus while the test waits. Tests then sleep for a fixed time, about 1.3 seconds or 400 ms, hoping the typing pause or an animation has finished. On a loaded machine that is too short, and everywhere else it wastes time. Automatic tips should be off by default in every test. Waits should end as soon as the expected state appears, within a generous limit.

In the notes board tests, as in the script editor, detail panel and big scene tests, the first thing the typing tests do today is call switchOffAutomaticTips. That call writes "N" straight into the AUTOTIPS default setting of the master file. The tests then wait with QTest::qWait: 1300 ms for a title or description to be written after the typing pause, and 400 ms for the Explosion label to go away. The fixed sleeps are a guess at the pause length plus a margin. A busy machine can outrun them, and a fast one waits for nothing. Per-test opt-out is also fragile, since any new test that waits can forget it and lose focus to a tip.

I want tips off for every test. The fixture's startApplication can switch them off once the application is up, unless a test asks for them, so every call in this file goes away. Switching them through the menu action mnuMPAutoTips rather than poking the setting means the app's own state follows. After triggering I check that the master file's AUTOTIPS value matches and throw if not, so a broken switch fails loudly. Switching without a started application is a logic error.

For the waits, I wrap QTest::qWaitFor in a waitUntil helper with a limit scaled by TestTime::limitMs(10000). Each sleep becomes a wait on the exact condition the following EXPECT checks: the Explosion label being gone, the Title column reading "Midpoint", and the TextNote column reading "False victory.". I keep the EXPECTs after the waits. waitUntil returns a bool I don't assert on, so a timeout still shows up as the ordinary, readable expectation failure. Waits that check nothing happened yet must stay fixed sleeps. In the script editor, the 600 ms wait proving that typing restarts the second cannot be a condition wait, because its condition is an absence.

The tests should still show that nothing is written before the pause. That check already runs right after keyClicks, so it is unaffected. They should also show that the focus stays in the typed field after the save. That matters more now that tips are off by default, because it checks that the timed save itself does not move the focus.